The text packing helpers Crm and Ucm, along with Stma and Sys, read the process's code alphabet and system information directly. That ties the codec layer to global process state, so the helpers cannot be used or tested with another alphabet or terminal id. Callers should supply these values, and the Business Basic behaviour must stay the same.

Today Crm and Ucm look up Process().code_alphabet themselves. Crm packs three characters into two bytes over at most kPackedAlphabetSize characters of that alphabet, and Ucm unpacks with it. In the same way, Stma case 10 overwrites the first four characters of the process alphabet, and Sys(4) reads CurrentSystem().TerminalID. So the codec sources include env headers, and nothing can run them without the process set up. I will make the alphabet a std::string_view parameter of Crm and Ucm. Stma will take the alphabet it edits as a std::string&, with the optional outputs as defaulted pointers, which replaces the overload ladder. Sys will take terminal_id.

The cBusinessBasic wrappers keep their old signatures and pass in Process().code_alphabet, and CurrentSystem().TerminalID only when the value is 4, so the 91 error keeps its old trigger. The documented raises for Sys need the 91 dropped. Tests should check that packing and unpacking with a custom alphabet round-trips, that an alphabet shorter than 40 characters still works, and that unknown characters map to index 0.